The mail fixture can only write a test email with both entry flags set or both cleared. A form submission needs both flags, so an email with only one of them must not count as a form. No test covers that case today, so a scan that accepted one flag alone would go unnoticed. The folder-scan tests and the scan command's counts should cover it.

The `mail` helper in the job folder test, and `writeMail` under it, take a `bool flags` that defaults to true. That bool switches both entry flags together, so the only non-form case we ever write is one with both cleared, such as "Flags = off". A scan that checked just one flag, or either of them, would still pass. I want the fixtures to take a flags value with the two flags apart. I'll call it `Fixtures::EntryFlags`, with fields `a` and `b`, so a test can say `{.a = true, .b = false}`. The helper's default becomes `{}`, which probably means both flags set, so the other calls keep writing forms. Keeping the bool and adding a second one would make call sites hard to read. Designated fields make each case say what it tests.

In `FieldsOfEveryFormSubmissionInFileOrder` I'll replace the old off mail with two mails, one for each single flag. That should give 5 files, 2 not-forms and still 3 forms, with the field rows unchanged. The scan command test in the linking commands needs the same pair. Its JSON "files" count and the "This folder contains … email(s) of which 3 are form submissions" line go from 4 to 5. Any other caller that passes `false` to `writeMail` still needs a look.